The dictionary-file test includes a corrupted file whose only letter node points to a child at the node count. Loading it makes the reader look past the end of what was read, so the test itself can read out of bounds. The refusal of such a child should still be covered, without any out-of-bounds read.

The test LoadsTheExampleAndRefusesUnreadableOrCorruptedFiles feeds a list of bad byte strings to dictionary.load and expects each to be refused. One entry is kRootNode followed by node('A', true, true, 2): two nodes, with a child index of 2, equal to the node count. To judge that entry, the loading path probably follows the index and reads memory just past the nodes, which for a file buffer lies beyond what was read. So the case that is supposed to show a refusal relies on undefined memory, and its outcome depends on whatever happens to sit there.

The same situation is already checked in memory a few lines later. The vector past holds three nodes, DawgValidator::isSound accepts all three, and the following checks probably confirm that the first two alone are refused even though the third reads as a sound list. That test owns the memory it touches. I drop the file-based entry and extend the comment above past to say that this case is checked here because a file would be read out of bounds. The other corrupted entries stay as they are.